Several notifiers and the VPN controller each start fire-and-forget coroutines in their own ad hoc way: private report wrappers that guard `this` with a QPointer and catch failures, or a local `detach` helper. This should become one consistent way to start background tasks. Failures should still be reported, and the notifier must not be touched after it is destroyed. The header should also say plainly that a failed logout reports false.

In AuthNotifier, `requestLogin` and `requestLogout` currently call the private coroutines `loginAndReport` and `logoutAndReport`. Each one captures a QPointer to itself, awaits the real operation, and emits `loginFinished` or `logoutFinished` only if the object still exists. The logout wrapper also catches the exception, logs it under lcBackend, and reports false. SettingsNotifier repeats this pattern, and VpnController uses its own `detach`, which just drops the Task. I will move all of this into one shared helper in start_task.h. It takes the owner, the task, an optional success callback, and an optional failure callback that receives the exception_ptr. Then both private declarations can go.

The guarantees to keep are that no signal is emitted once the owner is destroyed, and that a failed logout logs the error and emits false. A test should cover three things: a successful logout emits true, a store failure emits false, and destroying the notifier mid-task emits nothing and does not crash.